The live value reads (phase currents, phase voltages, digital inputs, output states and the status lamps) must not show anything that the device did not actually send. Today it is not pinned down what they give when a reply is missing, fails its CRC, or turns out to be a reply to another request, such as a write's echo still waiting ahead on the line. Any of these could surface as zeros or stray bytes shown as real readings. I want each read to give either the device's values or nothing plus the reason the link found. Nothing should be shown in the window.

The settings, event-record and calibration tests are gaining rows for two faults beyond a silent device: a reply with a bad CRC, and the echo of a write-single-coil frame (01 05 00 00 FF 00 with its CRC) arriving ahead of the real answer. The live reads have no such cover. The worry is the same as elsewhere: a reply that the link does not take must count as no reply at all. It must not be decoded into zeros or into the other request's bytes. I still need to look at how each live fetch hands the link's verdict back before I trust that it does.

I'll write one data-driven test, with rows for a good reply, a silent device, a bad CRC and a write's echo ahead. The expected failure is stored as an int, with -1 meaning the device answered. The rig fills 0x0103 to 0x0108, 0x011B, the inputs and the coils. Then it runs FetchPhaseCurrents, FetchPhaseVoltages, FetchDigitalInputs, FetchOutputStates and FetchStatusLamps in turn. A small check requires that each optional is present exactly when the row expects a reply. When it is empty, the link's recorded reason must match the row: NoReply, BadCrc or WrongReply. The test assumes the port keeps the fault for all five reads, so I should confirm SetFaults behaves that way. Window.Shows must stay 0 in every row, because fetching is not showing.

The register values are chosen to catch decoding slips. The voltages come from the first three registers and the currents from the last three, so a swapped offset fails. 65535 checks that counts stay unsigned. A genuine 0 among the currents means a zero cannot pass as evidence of failure. The status register holds 0x7F80 and only the low byte 0x80 should come back. Inputs 0xA5 and coils 0x05 check the bit order.

The test file needs SimFaults registered as a metatype for QFETCH, as the other test files now declare it; I'll check whether this one already does. If any fetch fails a fault row, it probably decodes whatever the buffer held instead of returning the link's failure, and that fetch is where the fix belongs rather than in the test.